Today the sizing result can carry notes, such as a duty below the table's lowest %ED being sized at the lowest value, and warnings, such as a derating table with extra numbers. The readable report for the simple and elevator modes never prints them. When sizing fails, the warnings are lost as well. Users need to see both, because they explain how the answer was reached or why it may be wrong.

PrintReport for the simple selection already prints a line for each entry in r.messages. It prints nothing from r.notes or r.warnings, so a note like "The duty of 0.83 %ED lies below the table's 1 %ED…" probably only reaches the JSON output. In ShowSimple, a failure goes straight to ReportFailure. Any warning gathered before the failure, for example about a malformed table, never reaches the user. I'll add "Note" and "Warning" lines right after the messages, using the same line helper so they line up with the other rows. On failure, I'll write each warning to stderr with the "zun-size: warning: " prefix before ReportFailure runs, so the exit status and the failure text stay the same. The elevator report and ShowElevator need the same two changes so both modes agree.

Tests should pin down a few things. The Note line should appear in the readable report at 1 s over a 120 s period. The JSON should list "notes" and leave out "warnings" when there are none, and leave out "notes" on a normal duty. An oversized table should yield a warning.